DBMS_REPAIR is open to every user today, and it does everything with the caller's own rights. A user who was only meant to run the package cannot write to SYS's repair and orphan-key tables. Any user can learn about damage in tables they have no access to. Any user can also mark corrupt blocks or skip them on a table they may not alter.

Wanted behaviour:
- Only SYS and users granted EXECUTE on the package can run it. EXECUTE ANY PROCEDURE should not be enough.
- Its work on SYS's tables runs as SYS.
- A table the caller cannot see behaves as if it does not exist.
- Fixing or skipping blocks needs the right to alter the table.

Right now `DbmsRepair` inherits the default package visibility, which makes it callable through PUBLIC. Every statement it issues goes through `runSql` under the session's current user. That covers CREATE, DELETE and DROP on `SYS.<table>` in `adminTables`, the INSERTs into the repair and orphan tables, and the UPDATE in `fixCorruptBlocks`. So a grantee who is not SYS cannot use the work tables at all. `findTable` only checks that the named object exists and is a TABLE. `fixCorruptBlocks` and `skipCorruptBlocks` then act on it for anyone. `dumpOrphanKeys` looks up the index's table and dereferences it without checking whether the lookup found anything.

For who may call the package, I want it to stop being public. I'll override `isPublic` to return false. The package-level changes elsewhere make `requireExecute` accept only an explicit EXECUTE grant for a non-public package, and stop `builtinPackageObject` from giving PUBLIC EXECUTE when the package is first entered in the catalog. The result is that SYS and explicit grantees can run it, while DBA plus EXECUTE ANY PROCEDURE cannot.

For the work tables, one option is to grant each caller rights on SYS's tables, but that leaks access beyond the package. A definer-rights package runs its SQL as its owner, so I'll do the same. There is already a save-and-restore of user, schema and current schema used for running as an owner. With that now available as `SessionImpl::actAs`, I can write a small `runAsSys` that holds the guard for the duration of `runSql` and restores the caller afterwards. The statement handle outlives the guard, but `fixCorruptBlocks` only reads `rowsProcessed` from it, which should be fine. Only the statements on SYS's tables go through it. Reading the damaged table itself stays as it is.

Visibility needs its own check, because running as SYS must not widen what the caller learns. `canSee` passes for:
- SYS;
- the owner;
- any object privilege on the table;
- SELECT ANY TABLE.

`findTable` will raise 942 for a hidden table, the same as for a missing one, so the two cannot be told apart. In `dumpOrphanKeys` the index's table gets the same check and raises 1418 ("specified index does not exist"). The same guard also covers the table lookup coming back empty, which removes the unchecked dereference.

Marking or skipping blocks changes how every reader sees the table, so seeing it is not enough. `requireAlter` passes for SYS, the owner, an object ALTER privilege, or ALTER ANY TABLE. Anyone else gets 1031. It runs right after `findTable` in both `fixCorruptBlocks` and `skipCorruptBlocks`. That order means an invisible table still reports 942 rather than 1031.

The test should damage SCOTT.EMP, create an index on it, and create both work tables as SYS. It should then check these cases:
- SCOTT (the owner) and a DBA user with EXECUTE ANY PROCEDURE both get 6550 calling the package.
- After `GRANT EXECUTE ON SYS.DBMS_REPAIR` to a plain user, `dba_tab_privs` lists only that grantee.
- That grantee gets 942 for CHECK_OBJECT on EMP and on a nonexistent table, and 942 for SKIP_CORRUPT_BLOCKS.
- The grantee gets 1418 for DUMP_ORPHAN_KEYS on EMP_NAME.
- `sys.repair_table` stays empty after those calls.
- After `GRANT SELECT` on EMP, CHECK_OBJECT reports the two damaged blocks, which shows the inserts into SYS's table succeed as SYS.
- Fixing or skipping still needs ALTER; that part of the test is probably still to be pinned down.